The real-window test fixture chooses its Xvfb display number from the process id, a value between :70 and :89. On a shared machine that number can belong to another person's X server, or to a stale lock. The fixture then waits on a socket that may not be its own, and the test fails or behaves oddly. The fixture should always get an X display that is free and its own.

Right now SetUp builds display_ as ":" plus 70 + getpid() % 20 and starts Xvfb on that number. It then polls for /tmp/.X11-unix/X<n> up to 200 times, 25ms apart. If another server already owns that display, the socket exists at once. The fixture takes it as ready and may point the test at someone else's server, while our Xvfb fails to start. Two test processes whose pids collide modulo 20 clash the same way. Picking a different range only makes the collision rarer. What fixes it is letting Xvfb choose a free display itself with -displayfd and report the number back.

So I open a pipe and pass the write end's descriptor number on the command line. The child only has that descriptor if Child leaves inherited fds open across exec, which still needs a check. Once Xvfb is spawned I close the parent's write end. That way, if Xvfb dies before writing, the read sees EOF instead of blocking forever. I read up to the newline, which also serves as the wait-until-ready step, so the socket polling goes away. An empty number means Xvfb never reported a display, and that should fail the assertion with a clear message. A test should confirm the fixture comes up while an unrelated server holds a low display number, and that two fixtures can run side by side.